When the unattended daily dunning run fires from the timer and the firm's mailbox is a certified PEC mailbox, it currently mails the letters just as a user-started run would. Many PEC providers' contracts forbid sending by a program without the user directly involved. The timer's run should therefore send nothing from a PEC mailbox unless the user has indicated in the settings that the contract allows it. It should still make the letters as PDFs in the archive, and it should say once, clearly, why they were not sent. The dry run should say the same.

Today `giro` works out `mail` from the stored setting or from the command-line override. When `mail` is true it installs `spedizioneSmtp(sz::mail::storedServer(conn))` as the sender. It does not matter whether the run came from the timer or from a person. `creaPdf` with `invia` does the same. So a certified mailbox gets letters sent by a program running alone, and that can break the provider's terms. The run also sends with no regard for the mailbox's pace: a PEC mailbox has a per-minute message limit, and the test sets `PECMessaggiMinuto`.

The fix belongs in `giro`, since that is where `timer` and `mail` are known together. I make `mail` mutable. When `timer && mail`, I read the PEC settings through `pianificazione::leggiImpostazioniPec(conn)`. If the mailbox is certified and the user has not marked automatic sending as allowed, I set `mail` to false and build a message. I use this approach rather than refusing the run or failing each letter with a reason. That way the letters still go out as PDFs and are logged as `PDF`/`CREATA`, and the user gets one explanation instead of one per letter. A run the user starts is left alone, because a person started it, so the check is tied to `timer` only.

The message comes from `messaggioSoloPdfPec(smtp)`. It names the provider when `pianificazione::fornitoreSenzaInvioAutomatico` recognises the SMTP host, and it adds that the provider's contract forbids programs from sending without the user. It also tells the user the two ways out: press «Invia» in Crediti - Solleciti before the timer's hour, or tick the option in Impostazioni - Email e Connessione. The message is emitted once. In dry-run mode it goes through `io.err` before `provaGiro`, so the preview already says what will happen. In the real run it goes through `errore(...)` inside the try, after the lock and signal handling are set up. Through that path it probably reaches the run's record and the notification as the one error counted. The exit code then becomes 1 even though every letter was created. That is intended, so the notification reads "2 lettere create, 1 errore".

Separately, sending now takes `regolePosta(conn)` as a second argument to `spedizioneSmtp`, in both `creaPdf` and `giro`. This way the certified mailbox's pacing rules apply whenever mail does go out. In `giro` I also set `regole.fermato` to a check of the `fermata` flag. A stop signal then cuts short a pacing wait instead of leaving the process sleeping between messages. `creaPdf` has no such signal handling, so it passes the rules as they are. The pacing itself and `RegolePosta` live in other files and still need checking, so that the default `fermato` is harmless when unset.

For edge cases: the check only runs when mail was going to be sent. So `--invia 0` or a settings row with mail off produces no PEC warning. If the user has said the contract allows it, `pec.invioAutomatico` keeps sending on. An SMTP host that no provider matches gets the generic message without the provider clause.

The test should use a PEC-flagged `t_ISP` row with automatic mail on and two overdue credits. The dry run with `--timer` should have stderr starting with the warning and list two letters to create. The real timer run should return 1 and create two letters with zero SMTP messages received. It should record two `PDF`/`CREATA` rows, print exactly one error line starting with the warning, and send one notification whose text starts with it. A user-started run on the same setup should still send.